Writing a file "atomically" is not reliable today. Every write of a given path goes through the same temporary name, so two threads saving the same file can mix or lose their output. Nothing is synced to disk before the rename. The file's permissions cannot be chosen, so a private file briefly exists with default ones. Saved defaults can also end with older values when several threads synchronize at once. Bundle resource names are taken as given, even absolute ones or ones that climb out of the bundle. Saves should be whole, durable and latest-wins, and resource lookups should stay inside the bundle.

Today writeFileAtomically builds its temporary as the path plus ".tmp", opens it with fopen, writes with fwrite, then calls fflush and fclose, and renames it with fs::rename. Two writers of one path therefore open the same temporary. One can truncate the other's half-written bytes, or rename a file the other is still filling. fflush only empties the stdio buffer and nothing forces it to the disk, so a machine crash after the rename can leave an empty or short file under the real name. The file also gets whatever mode fopen and the umask give it. Callers holding private data can only tighten it afterwards, and by then the bytes are already on disk.

I want a unique temporary for every call, and mkostemp in the same directory gives me that. mkostemp creates the file 0600. I then fchmod it to a caller-given mode before any byte goes in, so the data never sits under looser permissions than intended. Writing goes through a small loop over ::write that retries on EINTR and handles short writes. After that come fsync, close, and a plain ::rename, and then a best-effort fsync of the directory so the rename itself survives a crash. An empty parent path means ".". On any failure the temporary is removed and the call returns false. The mode parameter defaults to 0644, which probably matches what existing callers get now under a usual umask, so their call sites need no change. Because fchmod ignores the umask, the mode is exactly what is asked for. FileKeychain::store still needs a look, since it probably should pass 0600 instead of fixing the mode up after the write.

Unique temporaries alone do not fix FileUserDefaults. Two synchronize calls could each snapshot the values, and the one holding the older snapshot could rename last. Holding mutex_ across the disk write would prevent that, but every objectForKey and setObject would then wait on I/O. I'm adding a separate writeMutex_ that serializes synchronize. Under it, the call briefly takes mutex_ to copy values_, releases mutex_, and writes the copy. The snapshot is taken after the turn is won, so the last write always carries the latest values. The lock order is always writeMutex_ then mutex_, and I'll note that next to the member so nobody inverts it. A failed write should print a console line as well as return false, so a lost save doesn't go unnoticed.

For Bundle, pathForResource should refuse an absolute name or one with a ".." component and return nullopt. readResource and the JSON reader go through it, so they inherit the rule. I'll check that any direct path joins elsewhere in the class follow it too. The header comments need to say all of this, because callers depend on these guarantees.

While touching the header I'm also reindenting the access specifiers to match the formatter. That is cosmetic only.

Tests should pin down several things. Many threads calling writeFileAtomically on one path leave a file equal to exactly one writer's bytes, with no ".tmp-" files behind. The requested mode is what ends up on the file. A failing write returns false and leaves nothing behind. Concurrent setObject and synchronize calls end with the file holding the last values set. pathForResource rejects "../x" and an absolute path while still finding ordinary nested names.